The real-time quote cache takes whatever an engine reply contains. A push can carry tens of thousands of numeric field IDs that the dictionary never defined. Rows can arrive with blank or control-character codes. Cloud rows can have ID and value counts that differ. Permission reports can name unknown fields. Codes longer than thirty characters also seem to be handled differently in subscriptions than in replies.

Wanted: whatever can be stored still lands, and everything else is dropped and logged once per reply. A later normal update must land intact, and an item must cost the same memory as before. Long codes should be cut the same way on both paths.

The model builds its cache from two inputs: quote pushes that reach the session observer's SaveQuoteData, and cloud rows and permission reports that arrive through the provider's CloudSubscriber. Today an item's SetRealTimeData probably stores every ID a row carries. Nothing then limits what a single reply costs. A field ID outside the dictionary either takes one of the process-wide field slots or grows the item. A reply with more distinct IDs than those slots hold is the case I most need to handle. A row whose code is spaces or "\t\r" probably becomes an item of its own. For a cloud row whose ID list and value list differ in length, the pairing is whatever the loop happens to do.

I want the item's storage to be bounded by the dictionary, not by the reply. So WriteRealTimeData keeps only dictionary-defined IDs. Where the ID and value counts differ, it keeps the pairs that exist. It returns a TRealTimeDrops tally (unknown fields with the first such ID, unpaired entries, rows without a usable code), and SetRealTimeData becomes a thin wrapper around it. I considered rejecting the whole reply as soon as it looks wrong, but then the one real field in a flooded push would be lost, and a flood should not cost the legitimate value. Capping the number of slots would also bound memory, but only at the limit, and it would still let junk IDs push out real ones. Logging each dropped field would bury the log under seventy thousand lines. Instead, the drops are summed over the reply with operator+= and written once through Describe.

The tests also need a way to inject these replies. I'll add a QuotePush helper that lays out a 3070 push the way the engine does: a Header dataset with CmdID and a Body of KoraCode plus a per-row Data dataset, with numbers and texts keyed by field ID. ScriptedSpeed gains a record of every subscription its requests receive. HistoryReply moves into the shared scripted_speed header, so both test files can use it.

The first test pins the flood case. It sends IDs from 100000 up to (not including) 170000 alongside field 3. Field 3 is stored as 11.0, the update index list is just {3}, ID 100000 stays null, MemoryBytes is unchanged, and exactly one "SaveToCache: a reply of" line mentions "70000 fields not in the dictionary (first ID 100000)". Next, a reply with two unusable codes and one real one should leave the item list as "000001.SZ" and "600000.SH", flag only 000001.SZ as updated, and log "a reply of 3 rows dropped 2 rows without a usable code". For the cloud path, uneven and spare rows keep their pairs, 10002 stays null, and the combined log reads "3 IDs or values without a pair, 1 row without a usable code". A permission report naming "99999999" and "x" drops those two, and 10002 gets no permission.

The test then sends a normal update again. It must land whole, with the price, volume, the integer status field 17, and the name converted through Utf8ToAnsi. The index list becomes {3, 8, 11, 17}, the byte count is unchanged, and a newly seen security costs the same bytes as the first. This checks that rejecting junk has not left any residue that a later item pays for.

The second test covers long codes. A 40-character code should reach the engine's subscription already cut to 30 characters, and ToReqString should read the cut code followed by ": 3". A reply under the full code should be stored under the cut one. Because that item belongs to the subscription, re-subscribing without the code should remove it.